The overlay sources and their tests do not match the project's formatting style. Case labels inside the switch statements sit flush with the switch keyword instead of one level deeper. Long calls are wrapped in inconsistent places. In the test file the included header is not listed first. Bring these files in line with the formatter's output so later edits produce clean, behaviour-free diffs.

In `overlayPosition`, the two switch statements on `horizontal` and `vertical` write their case labels (`kAlignCentre`, `kAlignRight`, `kAlignMiddle`, `kAlignBottom`, default) at the same level as the switch. The style the formatter applies indents case labels one level inside the switch, with the bodies one level further in. In `drawTextOverlay`, the `canvas.setFont` call breaks after `font.italic`. The formatter would instead fill the first line through `font.underline` and put only `font.strikeOut` on the continuation line. None of this changes the arithmetic or the condition: the positions are still `offX + (W - w) / 2`, `W - offX - w` and so on, and the `font.weight != 400` test stays as it is.

The cleanest approach is to run the project's formatter over the whole overlay area rather than hand-edit spacing. That way the test file moves too. Its own header `overlay/apply_overlay.h` goes to the top as the main include. The long `EXPECT_EQ` wraps, and the row table's columns align. Mixing formatting with logic edits would hide real changes, so this pass stays purely cosmetic. Existing tests such as `PositionMeasuresInwardFromTheChosenEdge` and `OffsetsBecomeWholePixelsByCeiling` should pass unchanged. That is the check: same expectations, same results.